The talk window and the message sender each carry their own copy of the wording used when a socket fails: "Error sending data to …", "Error connecting to …", and so on, with a peer-name-and-address helper beside them. The widget factory helper that sets an object name is also duplicated, in the talk window and the options form. When the wording changes in one copy, the other drifts. We want one shared source for socket failure text and for the named-widget helper, with the messages users see staying word for word the same.

Today the talk window's ClientSocketError builds its message with a switch over TSocketErrorKind. Each case puts "Talk: " in front of the text, and the peer cases use a file-local PeerText for "name (address)". For ekConnect it uses ClientSocket->Host() and the error code. TMessageSender::ClientSocketError has the same switch without the prefix, using a peer lambda and ClientSocket.Host(). The only real difference is the "Talk: " prefix. So I'll put PeerText and a SocketFailureText(Kind, ErrorCode, Socket, Host) into the socket connection module and its header. The talk window then prepends "Talk: " to the result, and the sender uses the result as it is. Passing the host in as a parameter keeps the function free of any one owner's client socket. That matters because one owner holds its socket by pointer and the other holds it by value.

There is one subtle point. The talk window checks `!text.empty()`, but with the prefix added its text can never be empty. Before, an unhandled kind left the string empty. Now such a kind would show a bare "Talk: ". In practice the switch covers every kind I know of, and the function returns empty only when it falls through. I should check that the enum has no other values. The anonymous-namespace Make template is copied in both the talk window and the options form. It moves into a shared ui/NamedWidget.h, which both files include. I need to confirm the shared name and signature match the existing call sites, or the calls will need updating.

Tests should pin SocketFailureText's output for each kind: exact wording, the code shown for ekGeneral and ekConnect, and "name (address)" for the peer cases. They should also check that the talk window still shows the "Talk: " prefix.